Working out which turn a history copy held means reading the whole copy, and nothing of that survives a restart. Every fresh run reads each copy whole again the first time its positions are wanted, for example to link a file to its game. With copies of several megabytes, such as the hostile ones, this cost recurs on every start. Once a copy has been read, later runs should be able to skip reading it. What they rely on must still be thrown away whenever it no longer matches the copy: the copy has changed, that record is missing or damaged, or a link stands in its place.

Today `GameHistory::positionsOf` checks `memory_->positions` under the mutex, and that memory belongs to one instance only. On a miss it calls `read(entry)` and `positionkey::turnOf` on the parsed copy. If parsing throws `MoveFileError`, it falls back to `readMoveFileCounters` and takes the start and present positions from the counters at the head. A fresh `GameHistory` therefore reads every copy whole the first time it is asked, and a copy of more than a megabyte pays that full cost on each run.

My plan is to keep a small `<copy>.positions` file next to each copy, behind `copypositions::pathFor`, `read` and `write`. The header comment already says the names carry everything and there is no index to fall out of step. A separate index would break that promise, while one side file per copy lives and dies with its copy. `record` can write the side file immediately through `keepPositions`, because it already holds the bytes and the hash. `readPositions` writes it after a full read. The cut-short fallback that uses counters writes nothing, because it only knows part of the turn. The side file is trusted only while it fits the copy. `positionsOf` passes the hash it already remembers to `copypositions::read`, and when no hash is known the size probably has to serve. A damaged or missing side file, or one that is a symbolic link, must fall back to reading the copy. The existing rule still holds: the history neither follows nor replaces a link under its root.

Other tests and tools are affected by the new file. `onlyRealFoldersAndNamesItKnows` counts every file in the game folder and expects 4, so a side file next to each copy would break that count. It should count only `*.krv`. The bench fixture's `forgetNewCopies` and `openAfresh` must remove the side files along with the copies. A benchmark that runs with and without side files for the hostile copies will show the gain.

The new test, `positionsKeptBesideTheCopy`, needs to prove that the side file is really used. Its setup records `moveFile(303, id)` as an Opened copy and checks that the side file exists. It then overwrites the copy with `moveFile(999, id)`, which has the same length, and restores the old modification time. After that only the side file can still report turn 303. A `GameHistory` built afresh on `history_->root()` rules out the in-memory cache.

The test is data-driven. In the "as written" row, the result must be 303's begin and end. In the "hash" row, calling `afresh.hashOf(copy)` first makes the current hash known, so the stored one no longer matches. The "size" row writes one extra byte. The "remove" row deletes the side file. The "damage" row overwrites one byte, three from the end, with 'g'. The "link" row puts a symlink to a nonexistent "elsewhere" in place of the side file. Every other row must yield 999's turn.

After each row, the test also checks what is left on disk. The side file is a symlink only in the link row, which shows it was not replaced. In the remove and damage rows, `copypositions::read` now reports 999's end, which shows the positions were written again after the full read. In no row may "elsewhere" have been created through the link.